OutputList walks the raw device list by hand: it fetches it, skips devices whose info cannot be read, and frees it at the end. Device enumeration should go through one shared path, so handlers cannot forget the free or the skip and the JSON stays unchanged.

Right now OutputList calls VelorantisAPIGetDevicesList and follows list->first through node->next. For each node it fills two kDeviceTextSize buffers via GetDeviceInfo, skips the node on a nonzero result, and writes the object with a comma guarded by the first flag. VelorantisApiDeviceListFree runs only after the loop, so any early exit added later would leak the list. I want a helper that owns fetching, info lookup, skipping and freeing, and hands each readable device (macText, model) to a callback. The callback's bool result probably tells the helper whether to keep going, which lets lookup-style callers stop early. I prefer a callback over returning a copied container because the list's lifetime then stays inside one function and nothing is copied.

Other code that walks the device list probably deserves a look so it can move to the same helper. Because skipped devices never reach the callback, the first flag still places commas correctly. An empty list still yields an empty array. A test should cover the output when some devices fail GetDeviceInfo, separator placement, the empty case, and that the list is freed exactly once.